The result list's path order (case ignored first, then byte order as a tie-break) lives only in the UI code. kordelc also needs to count a project list in exactly this order. The order should be defined once and shared, so the two cannot drift apart.

Right now this UI source file defines PathBefore itself. It uses a local CompareIgnoringCase that lowers each byte with AsciiLower. It falls back to plain byte comparison when two paths are equal apart from case, which keeps a fixed order for files that differ only by case off Windows. kordelc wants the same order for a project list, but it should not pull in UI code. So I'm moving the comparison into projects/list_order.h and its implementation. The UI header keeps the PathBefore name for its callers through a using-declaration of projects::PathBefore.

That makes the definitions here dead. I drop CompareIgnoringCase, the anonymous namespace, PathBefore and the now-unused common/ascii.h include. The moved version must behave identically: the case-insensitive comparison first, byte order only on a tie, and a shorter prefix sorting first. A test should pin that down with pairs like "a"/"B", "A"/"a" and "ab"/"abc". I should also check that every existing caller still resolves the name through the header.